Several test files each define their own small helpers for reading a whole file and writing bytes to one. The copies differ in name and behaviour: one returns void and asserts inside, others return bool, and one creates parent folders. The duplication makes tests harder to keep consistent. Tests should share one set of file helpers with a single, predictable contract.

In this DurableFile test, the anonymous namespace holds a `readAll` that returns an empty QByteArray when the open fails. It also holds a `writePlain` that returns true only if the open succeeds and the byte count written matches. The other test files carry near-identical copies. The result-pane test's `writeAll` returns void and calls QVERIFY inside. The write-failures test's version runs mkpath on the parent folder first. The classics test has a `writeText` that takes a QString. I am moving all of this into a shared fakes header, included here as "fakes/TestFiles.h", with `readAll` and a bool-returning `writeAll`. Callers wrap it in QVERIFY themselves, which keeps failures visible at the call site.

In this file, the setup branches for the existing file, the stale temporary and the link target switch from `writePlain` to `writeAll`. `readAll` calls keep their name and resolve to the shared version. I still need to confirm that the shared `writeAll` returns false on a short write, the way `writePlain` did. Whether it also creates parent folders should not matter for these paths, but the "no folder" case must not be affected by it.